Each catalogue row copies its name, title, subtitle and comments into four separate allocations. In a list of a million rows, that per-row allocation overhead is most of what a row costs beyond the text itself. Rows should use less memory, and editing or clearing one text of a row must never change what its other texts read.

Today EntryFromSummary calls OwnCopy on each of the four texts, giving each one its own exactly sized buffer. That means four allocations a row. I mean to pack the four texts into one block of exactly their length. Each text is followed by a NUL, and each entry string is a piece pointing into that block, so the block lives as long as any piece still holds it. The simpler alternative, interning or reusing the OwnCopy path, still pays one allocation per text. Sharing through the data pointer also keeps copy-on-write: a change to one piece copies it out first. An empty text stays null, though its NUL still takes room in the block.

The risks are the edge cases, so the test in this file pins them down. It checks that a null subtitle stays null. It checks that appending to the title and chopping the name leave the comments intact, still NUL-terminated at index 8. It checks that the name can grow once the title and comments are cleared. It checks that a copied comments text outlives the entry. Elsewhere, ReplaceEntryText and FreeEntryRow switch to editEntry, and the benchmark builds its rows through EntryFromSummary.